The bar's settings have no single place where they are kept. When saving, it reads the scroll speed and the timer intervals back out of the marquee and the timers. The options dialog and the tests change the values through a writable reference, and the bar never applies those edits. Start-up applies the defaults and then applies everything again. Every key press also resets the scroll speed, even when it did not change.

I want the stored values to be the one source of truth. Any change should go through the bar, and only the parts affected by that change should be applied.

Today ResetTickerSettings does two things: it resets values_ and also pushes the defaults into every part. It sets the marquee's amount, delay and text, clears RichEdit1, applies the font, disables the hide and pause timers, sets the intervals and calls SetFrame. ReadTickerSettings then calls it, writes, loads the store, clamps and calls ApplyTickerSettings, which pushes everything a second time. WriteTickerSettings runs the other way. It copies the amount, the delay and five timer intervals back out of Marquee1 and the timers into values_ before storing, so the components are the authority. FormKeyDown reads the speed from the marquee and writes it straight back, and the frame toggle calls SetFrame directly.

The cause is that values flow in both directions. Because the components are read back, values_ can be stale at any moment. The public Values() accessor hands out a mutable reference, so a caller can change a field and nothing happens on screen. The last thing to touch a component wins. I want the flow to go one way: values_ drives the components and is never refilled from them. WriteTickerSettings then becomes just StoreTickerSettings(values_, ...). Values() becomes a const reference, and ApplyValues becomes the only way to change values.

ApplyValues diffs the old and new values with core::ChangesBetween, stores the new ones, and hands the list of changes to a single ApplyChange switch. That switch covers font, frame, scroll amount, colour, scroll delay, the timer intervals, logo, auto reload, hide-on-timer and layout. An alternative would be to keep one big apply function and call it after every edit. That re-runs LoadLogo and the layout on a mere speed key, which is the waste I am trying to remove. With the switch, start-up is simply ApplyChanges(AllChanges()), so each part is applied once from the final values. ResetTickerSettings then only resets values_, sets the active tab, and shows the default text through ShowDefaultText. The WriteTickerSettings call before GetSettings stays, because the defaults written to the store give each entry its type for reading.

The timer intervals go through a list of timer and member pairs, resolved with TimerOf. That replaces five near-identical lines. The local Interval helper moves to core::IntervalMs. It must keep the existing rule that a non-positive stored value becomes 0, because a negative interval should never fire. FormKeyDown copies values_, toggles Frame on 'F', runs SpeedAfterKey on IntervalMs(values.Delay) and values.Amount, stores the result back as a signed delay, and calls ApplyValues. A key that changes nothing now applies nothing.

Other code has to follow. The header gains ApplyValues and the const Values(). Layout goes through FormResize in place of the removed LayoutChildren. Auto reload and hide-on-timer need their own apply functions, ApplyAutoReload and RestartHideTimer. The options dialog probably writes into Values() today and must switch to building a copy and calling ApplyValues. The tests should do the same, probably through a helper. I still need to check what the hide and pause timers' enabled state is at start-up, now that the reset no longer disables them explicitly.

Tests should pin down several things. Changing only the delay through ApplyValues reaches the marquee's scroll delay, and Values() reflects it. A speed key updates Values() and the saved store. The 'F' key flips Frame. A negative stored interval reaches its timer as 0. After reading the settings, what is saved back equals what was read and clamped, with no value taken from a component.